Every reading shown in the readout info text starts with "Nr odczytu: N". Nothing checks that a freshly started program numbers its first reading 0 and its next one 1. The number counts across the whole program, so an off-by-one at start-up or a counter that fails to advance would go unnoticed. That numbering should be pinned down.

The reading number lasts for the whole process, so earlier tests in the same binary have probably already advanced it. A plain ReadoutTest case could only check differences between readings, never that the first one is 0. I could add a reset hook, but that puts test-only API into the readout. I could rely on test order, but that breaks under filtering or shuffling. Instead I run the check in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary and runs just this test, so the counter starts clean, and it probably also avoids forking while other threads from earlier tests are alive.

Inside the child I use a VirtualOwner and call PollMeasurement(1). I receive Reading(10), deliver the posted work, and check that readInfoText begins with "Nr odczytu: 0\r\n". Then I advance 1000, receive Reading(20), deliver again, and check for "Nr odczytu: 1\r\n". Both checks are prefix matches via rfind at position 0. Gtest assertion failures inside a death-test child do not reach the parent, so I fold the two results into std::exit(0 or 1), expect exit code 0, and add the cstdlib include.